The hostile-input test for the field reader carries its own result struct, an equality operator and a hand-written printer, only so that one row of the case file can be compared with what the reader returns. The split-lines test hand-rolls the same byte-to-string loop that other tests in the suite also repeat. I want these table-driven tests to compare what they read directly against the case file's own fields, with readable failure output and no per-test scaffolding. Expected values should be written exactly as they stand in the case file.

Right now `readSchema` reads a name, an integer, a boolean, a date and money from a `FieldReader`, records `ok()`, and returns a `Schema`. If the reader is not at its end, it returns a sentinel `Schema` named "not at the end". The test then rebuilds an expected `Schema` from fields 1 to 6, parsing each one: `toLongLong`, a comparison with "1", `QDate::fromString`, `Money::fromRaw`. A custom `toString` exists only so QCOMPARE can print a mismatch. That is a lot of code for one comparison, and the parsing on the expected side can hide differences. For example, any boolean field that is not "1" counts as false.

My plan is to turn the read side into text instead of parsing the expected side. A `readFields` function returns a QStringList built from the string, the integer, the boolean as a number, the ISO date and `money().raw()`, followed by `ok()`. When the reader is not at its end it returns a one-element list, "not at the end". The expected list is then just the case fields from position 1 onward, converted with a shared `strs` helper that belongs next to `str`. QTest already prints QStringLists, so `Schema`, its `operator==` and `toString` can all go. `splitLines` gets the same helper in place of its loop, and other suites in the project can use it for their own loops.

The stricter comparison moves some requirements onto the case file, and I need to check it. Booleans must be written "0" or "1". Integers and raw money must be in canonical decimal form. An unreadable date must be an empty field, since an invalid QDate converts to an empty string. Every row must have exactly six fields after the input, because the whole tail is now compared, where before only fields 1 to 6 were. The test still pins the full read sequence, the reader's ok state and the end-of-input check. Failures will now show field-by-field text that reads like the case file.